Several test files each carry their own small helpers for reading a path's permission bits, lstat'ing a path, and counting leftover temporary files, written slightly differently each time. That duplication should go. The tests should share one set of helpers, so that every mode check reads the same and a fix applies everywhere.

In the CreatePrivateFolder test, a local lambda `mode` stats the path and returns `st_mode & 07777`, or 0 if stat fails. The test checks that every level it creates is 0700 and that an existing folder keeps 0750. The ReplacementFile tests have their own `Lstat` and `TemporaryFilesIn`. The doc-run test inlines the same stat expression. These copies drift apart. I am moving them into the shared test helpers next to `WriteFileText` and `ReadFileText`, in `lum2::test`, as `ModeOf`, `Lstat`, `TemporaryFilesIn` and a sorted `FilesIn`.

`ModeOf` follows links through stat, like the lambda did, and returns 0 on failure. That does not matter for the symlink cases in the ReplacementFile test, which check the target's mode by calling it on the target's own path. Here I only need `using test::ModeOf;` and the two call sites swapped. The umask handling and the check that a file in the way is an error stay as they are. The tests themselves should still pin the same facts: 0700 at each new level, an untouched 0750, and an error when a file blocks the path.